The look-and-feel tests mostly compare the theme against itself. They read expected colours from the theme's own palette and colour constants, and one check only confirms that the look-and-feel points at that palette. So a wrong value in the theme would pass unnoticed. Only a handful of the colour ids the theme sets are checked at all. I want the tests to state the intended colours as literal values, check every colour id the theme sets, and confirm that the combo box's arrow really draws in the secondary text colour.

Today the colour test checks ten colour ids against literal ARGB values. It also asserts that `lnf.palette` is `&themePalette`. The render tests then take their expectations from the theme itself: `accentColour`, `sliderTrackColour`, `switchOnColour`, `clearButtonOutlineColour`, `themePalette.text` and `themePalette.surface`. Those are the same constants the look-and-feel draws with. If someone changes the accent or the surface colour by mistake, the rendering and the expectation move together and every test still passes. The pointer check adds nothing either: it says which object is used, not what colours come out.

I want the tests to be an independent statement of the design. The theme has five base colours: background, surface, border, text and secondary text. I'll write them once as literal colours at the top of the test file and name them for the role the look-and-feel must draw them in. The colours that are not part of the palette get literal values at each use: accent 0xff161cfc, track 0xff2e2f37, switch green 0xff30d158 and pill outline 0xff8a8b95. I'm not adding a shared header of expected values, because that would only build a second copy of the palette constants that could drift the same way. The pointer assertion goes, since nothing observable depends on it.

The table of theme ids grows to cover every id the theme sets: label, text editor, caret, slider, text button, toggle button, combo box, popup menu and alert window. Each entry holds a `juce::Colour` instead of a raw `uint32`, so the palette names can stand in the table. The comparison stays on `getARGB()`, so alpha counts. That matters for the transparent entries, the label background and the combo box outline, and for the translucent popup background 0xe628282c and the text editor highlight 0x80161cfc. A colour that is equal in RGB but differs in alpha must fail. The loop over ids outside the theme still compares against `LookAndFeel_V4`, so the framework's dark scheme stays pinned too.

The secondary text colour only appears in the table through the popup header. I also want to see it drawn, and the combo box arrow is a good place. I'll render `drawComboBox` at 100 by 24 over a black backdrop and save the image. By my reading of the geometry, the chevron spans x 81.5 to 88.5 and y 10.25 to 13.75. The arrow is antialiased, so no single fixed pixel is reliable. Instead I'll search a slightly wider window, x 80 to 90 and y 9 to 15, for the brightest pixel, which should be the most covered one. The backdrop is black and the box's panel is faint, so brightness should single out the arrow. I'll allow a tolerance of 12 for partial coverage and blending with the panel behind it. A wrong colour, such as the primary text, should still fall well outside that.

The rest of the render tests keep their geometry and sample points. Only where the expected colours come from changes. The toggle renders over `paletteSurface`, the slider thumb is compared with `paletteText`, and the disabled slider fill is compared with black blended 40% towards the literal accent.

The same idea applies elsewhere. The parameter tests should spell out literal step counts in host order, using 0x7fffffff for continuous parameters. They should not derive the counts from the framework default or from a map built out of the code's own ids. Those changes live in their own files. In this file, the tests need to pin each theme id's exact ARGB, the framework fallback for other ids, and the arrow's drawn colour.